The download engine drives libcurl by calling curl_multi_perform on every pass and then sleeping in curl_multi_poll for up to a second. Every pass touches all transfers, whether or not any of their sockets has work. The engine should instead react only to the sockets libcurl reports as ready and to libcurl's own timer. Commands, store results and stop requests must still wake it at once.

Today Run takes commands and store results, calls curl_multi_perform, reads finished transfers with curl_multi_info_read, and hands the batch to the checker. It then waits in curl_multi_poll. That wait is 1000 ms at most, shortened to the next back-off due time. Other threads wake it with curl_multi_wakeup, so Post has to check that multi_ exists. I plan to switch to the socket interface. The CURLMOPT_SOCKETFUNCTION callback feeds each socket's interest into a small poll-based watcher that owns its own wake-up channel. The CURLMOPT_TIMERFUNCTION callback records whether a timeout is armed and when it is due. A timeout of -1 disarms it, and a very long one is capped at 3600000 ms so adding it to the 32-bit tick count does not wrap badly. DriveTransfers passes each ready socket to curl_multi_socket_action, then fires CURL_SOCKET_TIMEOUT once the due time has passed. After that it reads finished transfers as before. WaitMs probably has to take the earlier of the timer and the first back-off entry. Start must fail when the watcher is invalid. Post, Stop and the store-result callback then wake through the watcher instead of curl_multi_wakeup.

The watcher has to handle several edge cases. A change of interest must update the existing entry rather than add a second one. CURL_POLL_REMOVE must drop the socket. A wake-up alone must return with nothing reported. A socket closed while still watched must be dropped, not reported on every pass. A socketpair test can pin down each of these, including that a writable socket with nothing to read reports only CURL_CSELECT_OUT.